The access-key collision check treats the main window's menu bar as its own scope, separate from the tabs and the start button around each page. On this window, though, pressing Alt with a letter lets a control on the current page take the key when it shares a mnemonic with a menu title. So a translation can give a menu title and a page control the same letter, and the check does not report it. Menu titles should also be checked against the page contents, so such collisions get caught.

BuildScopes lists the groups of strings whose access keys must be distinct. The mainFrame texts are the tabs plus BTN_START_VEKORA, and they are probably joined with each page's own controls in the per-page scopes further down. The menu bar titles MNU_FILE, MNU_EDIT and MNU_EXTRA only appear in their own "menu bar" scope, checked against each other. At runtime, though, the dialog hands an Alt+letter to a control on the page with the same access key, so a menu title and a page control can clash unnoticed.

The simplest fix is to name the menu bar texts once as menuBar, join them into mainFrame with the existing Join helper, and use the same variable for the "the main window's menu bar" scope. That way every scope built from mainFrame picks up the menu titles without each page needing changes, and the two places cannot drift apart. Making a separate scope for each menu-plus-page pair would repeat the page lists, so widening mainFrame is cleaner. I need to check that mainFrame is only used for main window pages and not in some scope where menu titles do not belong. Putting menu titles into the mainFrame scopes makes them part of those scopes, and that is intended.

Existing translations may now show collisions between menu titles and page controls. Those are real bugs to fix in the language files, not reasons to narrow the check. A test should check that a menu title and a page control with the same access key in one language get flagged, and that the menu bar scope still checks the three titles against each other.